Starting the IDE's main window builds the add-element dialog in its constructor, even though the first frame never shows it and many sessions never open it. That work lengthens start-up for nothing. The dialog should be built only when something first needs it: the add command, or a test that inspects or drives it. Its behaviour once built should stay the same. It should keep the same layout, kinds, name edit and close button, and the same modal Execute. The tests should reach the dialog the same way the form does.

Today the CForm1 constructor does `AddDialog = new CSelItemForm(this)` straight after wiring the tree's OnSelect. After that, everything reads the public field `AddDialog` directly. That includes AddElement, which calls its Execute, the header's usage comment, and a lot of test code: the fixture helpers QueueName, QueueKind and QueueCloseDialog, the Monkey's AnyDialogUp and Inner, and the assertions on KindButtons, NameEdit, Client children and Visible. So the dialog is built at start-up because the field has to be valid before anyone touches it.

I'll turn the field into a member function `AddDialog()`. It creates the CSelItemForm with `this` as parent on the first call, keeps it in a private `addDialog_`, and returns the same pointer every time after. The other way would be a null field that AddElement fills on demand. But then every test and helper would need its own null check or creation step, and reading `main->AddDialog` too early would crash. An accessor keeps one path for the form and the tests alike. The parent stays the form, so ownership is probably unchanged. Once built, the dialog is the same object it was before, so its position, caption and hidden state at first look should match what the existing tests expect.

Every use has to move to the call form: this test file, the fixture, the Monkey, the other dialog tests and the header comment. One subtle edge is the test that counts the Object button among `Client` children across two calls. Both calls must return the same instance, and the cache guarantees that. The tests should still pin down that the dialog is hidden before first use, that it sits at its old corners, and that closing it keeps the typed name while creating nothing.